When the program gets a termination signal, or the window is closed while a handler runs (an open message box, a dice throw, the computer's turn), the close has to wait until that handler finishes on its own. It can hang behind a box nobody answers or behind a long animation. The program should end promptly in these cases.

Right now closeEvent sees that the host is busy, ignores the event and queues a Close delivery behind the running handler. Nothing makes that handler finish sooner. A modal QMessageBox sits in exec() until someone answers it. Delay keeps calling PumpWhileBusy until its deadline, and the computer's turn goes on step by step. The close is only as fast as whatever is blocking it.

I want the host to carry an "ending" state that both the signal path and closeEvent can set. Setting it closes the open box, and afterwards MessageBox shows nothing and PumpWhileBusy stops waiting. A virtual Ending() on Host lets Delay stop the turn. To close the open box I have to know which one it is, so the header keeps a QPointer to it. Box calls can nest, so the previous pointer is saved and put back after exec(). Being a QPointer, it becomes null once its box is destroyed. I put this in the host rather than just rejecting the close, because the queued Close delivery has to run once the handler returns. A test should check that an open box and a pending pause both return quickly after the ending state is set.